Colours are written and read back by helpers that live only with the design-file texts. The journal also has to record colours, and it should use the exact same text form, identifier or "$" plus eight hex digits. It should not need a second format or a dependency on the design-file module.

Today TexteCouleur and LitCouleur are declared in the design-file header alongside the section titles and form names. The writer emits a colour identifier when one exists and otherwise "$" with eight upper-case hex digits. The reader accepts an identifier, "$" hex or a decimal integer and returns nothing for anything else. Journal records need the same conversion. Copying the functions would let the two formats drift apart. Pulling the design-file header into the journal would drag optics/Modele.h along for no reason. So I'm moving both declarations into the colour header next to TColor and the named colours. The design-file header then includes platform/Couleurs.h and can drop <optional>. The colour header gains <optional> and <string>.

The definitions have to move to a source file that belongs with the colour header. Callers of the design-file header probably keep compiling through the new include, but that still needs a check. Tests should pin the round trip for a named colour and for an unnamed one. They should confirm that "$" hex and decimal both parse, and that junk text yields nothing. It is also worth checking how CouleurIllisible is written.